The CLI export command only reads the SQLite working file in the data directory. If the tool is given a database URL, such as a PostgreSQL server or an explicit sqlite: path, export ignores it. It also refuses to run when no local file exists. Export should read from whatever database the user named.

Today runExportAction works out the data directory. It then fails with "no working database in" that directory when the working file is missing, and otherwise calls db.openWorking(dir), which knows only the folder. The other commands and the GUI are gaining a database URL: the form now passes state.settings.DatabaseUrl to openWorking, and the CLI tests pass --database to download. Export has to honour the same setting, probably held as o.database. So I pass o.database as the second argument to openWorking.

I can't keep the existence check as it is. It looks for the SQLite file in the folder, and with a server URL that file is never there. Export would then always refuse, even though the tests expect nothing of SQLite's in the data folder when a server is used. I apply the check only when no URL is given. In that case export still reads only and never creates a file.

With a URL, failures come from openWorking's own error text, which names the server and not the password. That is enough for the user. A test should export from a server database and show the rows come back. It should also show that a missing local file still fails when no URL is set.